Pointing the DB2 CLI binding at unixODBC's driver manager (libodbc.so.2) fails as soon as the library loads. It lacks SQLGetLength and SQLGetSubString, and today those are mandatory. The binding should load such a library and work for ordinary queries. Only reading a large-object column should fail, with a clear message naming the column and saying why.

Today the cli_library constructor resolves every entry point through resolve. A symbol that dlsym cannot find makes it throw, so the whole library is refused. SQLGetLength and SQLGetSubString are LOB locator calls that only DB2's own driver exports. unixODBC's driver manager has none, so loading it fails even though nothing but LOB reads needs those two. I'll add a resolve_optional beside resolve that clears dlerror, stores whatever dlsym returns and, on a miss, logs at trace level 2 instead of throwing. I use it for just those two functions and leave every other resolve call strict, because a missing connect or bind call should still stop the load.

A null pointer has to be refused where it would be called. So db2_cache_column::read_locator checks both pointers before SQLGetLength and throws a db2_exception that names the column. Other callers of these two functions probably need the same guard, and I still need to check for them. I'll comment the struct fields so it is clear they may be null. The test should load libodbc.so.2 and assert that core calls like SQLConnectW and SQLBindParameter are non-null while both locator calls are null. It should also load the simulator library and confirm that both calls are found there.